When the device port fails at start-up, the failure is reported in a message box before the main window exists. The status bar of the window that later appears says nothing about the port. The window should show the port trouble in its status bar once it becomes visible, so the user still sees it after dismissing the box.

ShowPortTrouble asks workbench_->PortTroubleText() for the trouble and, if it is non-empty, writes it to the status bar. If the port fails during start-up, this runs while the window is not yet shown. The message goes to a hidden status bar, and nothing repeats it once the window appears. FormMenuShow starts the fade-in timer and calls workbench_->FormMenuShow(), but it never calls ShowPortTrouble.

My fix is to call ShowPortTrouble at the end of FormMenuShow, after the fade-in and the workbench show, so a failure there cannot keep the window invisible. I also guard the status-bar write with isVisible(), so that the early call does not write into a bar nobody sees and the message comes out once, when the window appears. I am relying on PortTroubleText still returning the start-up failure at that point, which I should check. A test should show the window after a failed port open and check that the status bar then holds the trouble text. It should also check that with no trouble the bar is left alone.